Several source files do not match the project's formatting conventions. Some functions have their bodies squeezed onto a single line, and some declarations are wrapped short of the column limit. Reformat them to the house style so that diffs stay readable and formatter checks pass. Behaviour must not change.

In this file, NextVersion keeps its whole body on one line. The signature of TVLLWorkSpace::GetTagProgram is broken right after the opening parenthesis even though the first parameter fits on the line. The other files show the same pattern: one-line function bodies in several files, and wrapped declarations that fit a wider limit, such as a map type and RecordError. This probably means the formatter settings changed, with short functions no longer allowed on one line and a wider column limit, while the sources were never re-run. I am reformatting rather than hand-tuning selected spots, because only a full formatter pass stays consistent across the project.

Nothing semantic changes. NextVersion still pre-increments the atomic version_counter, and GetTagProgram keeps its parameters and its walk up parent_. The other formatter-touched files get the same treatment. Tests need no changes. A formatter check in the build, confirming the files are already formatted, is the useful thing to pin down.